Three upload test fixtures (fault matrix, upload story, re-entry) each copy the same setup. Each writes the sample package into its own temp folder, points the bench's program path there, removes the folder afterwards, and carries its own helpers for reading the image list's checkbox states. These copies already differ in small ways and will drift further. I want one shared fixture for all three, with the tests behaving exactly as they do now.

UploadFaultTest builds a temp path from getpid plus the current gtest test name. It writes the bytes from tools::BuildSamplePackage under tools::SAMPLE_PACKAGE_NAME and calls bench.SetProgramPath with "veltra-updater" inside that folder. Its destructor deletes the folder. It also owns the Bench, the path, and a Ticked(row) helper that masks ListRowState with LVIS_STATEIMAGEMASK. The story and re-entry fixtures repeat the same folder and package code, name their folders by pid only, and each has a Checks() helper built on the same mask. I want to move all of this into a base class in tests/support, which I will call SamplePackageTest. Each fixture then keeps only what is its own: Click here, the SimDriver in the story test, and Upload in the re-entry test. A base class works better than a free setup function because the tests use bench and dir as members, and the base's constructor runs before a derived constructor such as UploadStoryTest's, which needs bench.clock().

One edge case needs care. CTest runs these tests side by side, so the shared folder name must stay unique per process and per test. Reusing the fault test's pid-plus-test-name scheme is probably the safe choice. The fault tests still call Ticked, so the base has to provide it, probably next to Checks. The build files and the new header also need updating. The existing tests passing unchanged, including when they run in parallel, is the check that matters.